The Emilia-Romagna and Lombardia report writers each repeat the same opening sequence of sections: header, cover, general info, professionals, generators, regulation, chimneys, pumps. Any fix to that opening has to be made twice and can drift apart. The shared opening should be written in one place so both reports stay consistent.

ScriviRelazioneEmRom begins by calling its local add and tabella lambdas in a fixed order. First come 00_IntPiePag, 05_Copertina and 10_InfoGen. Then 15_TitoloProf/16_DatiProf runs once per professional role. After that come the generator, regulation system, regulation device and chimney tables, 60_Pag9-10, and the pump table with role RT_Pompe. Only after all of that does the 68_Pag10 section, conditional on norma == 2, appear. The Lombardia writer carries the same block word for word. I will move the block into a shared AperturaRelazione(s) and call it from both writers.

One difference matters. The Emilia-Romagna tabella goes through RtfArray with s.Verifica.CATEG_DPR412. Lombardia's goes through RtfTable with names resolved by its own nome helper. So AperturaRelazione probably needs an optional template-naming argument, and Lombardia passes ModelloLombardia(norma, QString()). I will pass only the session here, so the default path must reproduce the RtfArray behaviour. Otherwise the Emilia-Romagna output changes. A test should compare the generated RTF for both regions with the current output, section order and role-specific tables included.